The login-dialog tests carry their own helper that polls for the dialog and answers it inside its modal loop. Other test files already share a general helper for this. The duplicate should go, so that every test waits for and answers a dialog in one consistent way.

Right now this test file defines DialogAnswerer. It is a class that starts a QTimer at 5 ms and scans QApplication::topLevelWidgets() for a visible TAutorizeForm. When it finds one, it stops the timer, bumps a public `shown` counter and runs the stored callback on the form. Another test file already uses test::WhenShown, which does the same job for any dialog type. Keeping a second copy here means two polling loops that can drift apart. I'll replace the class with an alias, `using DialogAnswerer = test::WhenShown<TAutorizeForm>`. That way the existing call sites and their `DialogAnswerer` name stay untouched, and I avoid editing every test.

The alias only works if WhenShown keeps the same shape. It needs a constructor that takes a callback on the form, and it needs a `shown` member that these tests read. I still need to check both in its header, along with whether it fires only on the first visible dialog, as the old class did. I also have to confirm that the shared test header is included here. The existing tests, confirming credentials and remembering them, are the check. They should pass unchanged.